The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions break before an operator in some places and after it in others. Case labels are split in one place and compact in another. One system header sits after the Qt includes. I want the code brought into one uniform style, so that future changes show only real edits and the formatter reports nothing. Behaviour must not change.

Right now the error-log test, the error-log writer, the platform environment helpers and the CP949 encoding test each carry their own habits. The environment helpers put one-line bodies such as setProgramFolder, now, setClock and setProgramEnder on the same line as the signature. WriteErrorLog builds its log line with the + at the start of each continuation. In blockedLogIsSilent, the MissingProgramFolder and DayFileIsFolder cases span three lines each, and unistd.h comes after the Qt headers. None of this is wrong, but it makes every diff noisy whenever someone's editor reformats a touched line.

Rather than tidy files by hand, I'll run the project's formatter over all of them in one pass, so each file comes out the same way and the result can be reproduced. The change should be purely whitespace, line breaks and include order.

A few spots need care. The expected byte string in twoCallsOneDayAppendToOneFile is two adjacent literals, and rewrapping must keep exactly the same bytes. The "NUL kept" row in the encoding test relies on "1\0" and "2" staying separate literals. If they merged, the escape would swallow the following digit and change the data. I'll check that the formatter only moves them onto separate lines and never joins them. Moving unistd.h above the Qt includes should be harmless, though it probably depends on how the formatter groups system headers. No test needs new assertions: the existing suites passing unchanged, plus a second formatter run producing no edits, is what shows the pass is purely cosmetic.